Every time a skill is saved, the files in its old checkpoint that RLlib itself does not write are lost: the exported ONNX models and anything a user put there. A save should keep them. RLlib's own old state must not come back, and files that only belong to a policy the new checkpoint no longer has should be reported, not silently dropped. Separately, a damaged spaces record in a checkpoint currently fails with a bare unpickling error. It should say which file is damaged and how to recover, and a new save should be able to replace it.

Right now `save` has RLlib write the whole checkpoint into a temporary sibling, lets `complete` add the spaces record, and then exchanges the sibling for `target`. The old directory's contents never make it into the staging directory, so whatever RLlib did not write is gone once the exchange happens. That is how ONNX exports and user files disappear. The place to fix this is after `complete` and before the exchange. If `target` is a directory, I walk it and put into `staging` every entry the save did not produce. The exchange stays atomic, so a process killed midway still leaves the old checkpoint whole.

There are two shortcuts I am not taking. Copying the old checkpoint first and letting RLlib write over it would keep stale state. Also, RLlib treats every directory under "policies" as a policy, so an old policy directory would come back to life. The other shortcut is carrying only known names such as ONNX files, but that would still lose a user's own files. So I carry everything except RLlib's own state. I skip the top-level "learner" directory and the state files (`rllib_checkpoint.json`, `algorithm_state.pkl`/`.msgpck`, `policy_state.pkl`/`.msgpck`) wherever they sit. A directory under "policies" that the new save did not create is not carried at all. Its non-state files are listed as left out so the exporter can warn about them.

Each carried entry keeps its form. A link stays a link with the same `readlink` target. A file is hard-linked, which is cheap even for large models and fits because staging is a sibling. Where linking raises OSError, it falls back to `shutil.copy2`. The walk prunes `dirs` in place, so `os.walk` only goes into directories that still make sense. For directories that are links, I recreate the link and do not descend. Where the new save wrote a file in place of an old directory, I report that path with a trailing slash and skip its contents. Any path that already exists in staging was written by the save, so the save's version wins. The carried and left-out paths go back through an optional `carried_files*` out-parameter. That keeps existing callers of `save` working, and the exporter can sort the lists and log them, capped by its `listing` helper. I am also adding small helpers to test a place: whether it is an empty directory, whether it holds a checkpoint, and which directories making it would create. Their callers still need a look.

On the spaces record, `read_spaces` currently rethrows whatever `pickle.load` raises. I will catch ordinary errors, let the others through via `orvanta::rethrow_unless_ordinary`, and also check the record's shape. It must be a dict with "agent" and "nodes", where "nodes" is a dict of dicts. A failure becomes a ValueError that names the directory and the file, says what was wrong, and suggests retraining or restoring the file. The pickle error is chained as its cause. The file is closed on both paths.

That ValueError must not block the repair. In `write_spaces`, a damaged previous record is treated like a missing one, so the new record replaces it. Keyboard interrupts and similar still propagate.

Tests should pin down several cases. An ONNX file and a nested user file survive a save. The learner directory and old state files are not carried over. A dropped policy's extra files are reported and absent from the new checkpoint. A symlink stays a symlink. A file where a directory used to be is reported as "path/". On the spaces side, a truncated or wrongly shaped spaces file raises a ValueError naming the file, and saving over it succeeds.